There is no setting today for what happens after a set's last file arrives. Users want to pick one of three behaviours: do nothing, run par2 verify and repair, or also unpack. They also want to choose whether archive volumes and par2 files are deleted once unpacked. These should be readable and settable through the `config` CLI command, defaulting to full unpack with no deletion.

The Settings struct holds advanced integers such as FindExpired, RetentionDays and MultiGroupTolerance. These are serialized through the kAdvancedTail table, so each key is written after the Toolbars keys into the existing [Advanced] section. I am adding PostProcess with default 2 (0 nothing, 1 par2 verify and repair, 2 also unpack) and DeleteAfterUnpack with default 0. Both go into that same table, after MultiGroupTolerance and before PowerOffCommand. Registering them in the table probably makes the generic `config` command reach them without special code, which keeps them consistent with their neighbours.

The tests need three things. The missing-file test checks both defaults. The save-order test puts the two new keys between MultiGroupTolerance and PowerOffCommand. The CLI test first reads PostProcess as 2, then sets it to 1 and expects status 0, then reads it back as 1, so the value is shown to persist through the settings file. The worker code that actually runs par2 and unpacks still needs a look to make it honour these values.